When the camera is unplugged, a request whose very first frame cannot be written because the port is already gone is silently dropped, or even reported as done. It should instead be kept, in order, and carried out on the next connection, so nothing goes missing.

Today NormalCycle takes a request, runs it and deletes the node whatever happened. HookAndWrite treats only -1 from SendToPort as a failure, so other codes meaning the port has gone leave no trace the request could act on. I'll keep that return contract, which other callers rely on, and record the raw result in a mutable lastWrite on the channel instead. Each send in Run then goes through Sent(), which sets requeue only if no earlier frame went out and the code is one of the port-gone values. A later frame failing is not requeued, since part already reached the camera and resending could duplicate it.

On requeue, the node goes back at the head of the queue to keep order, and DeviceLost is called. A soak test should show nothing lost, duplicated or reordered across unplugs, including a request issued just after an unplug.